In an object-oriented network, an output node of a class appears in every instance of that class as an output clone. Editing the master's states leaves those clones stale. This happens when the number of states changes, when a state label, state value or subtype is set. The clones keep the old state count and tables, and they can hold on to label or value arrays that have since been reallocated. Every instance should reflect the master's current states right away, and a failed resize should leave both the master and all its clones as they were.

Today kv_node_set_number_of_states resizes only the node's own tables through _kv_resize_node_tables. It then grows or shrinks the state arrays, sets number_of_states and resizes the node's models. The label, value and subtype setters touch the node's models and stop there.

Output clones borrow their master's state_labels and state_values arrays, and the node freeing code now skips those arrays for a clone. So a clone goes wrong as soon as the master's arrays move or its count changes. The clone keeps a stale count, stale pointers, and tables sized for the old state count.

The order of the fix matters because the operation must not change anything if it fails. I resize the master's tables first, then every clone's tables with _kv_resize_clone_tables. If the clone resize fails, I resize the master back, while a KeepError keeps the original error. If grow_states then fails, I shrink the clones and the master back. The existing comment says shrinking back cannot fail. I also call _kv_update_all_clones in that path, because growing may already have reallocated an array and the clones must point at the current one.

On success I refresh the clones and run _kv_node_resize_models on each one through _kv_for_each_clone, so every instance's models match the new state count. The label, value and subtype setters only need _kv_update_all_clones, since their counts do not change. A label setter can replace a string that a clone shares. Copying arrays into each clone would avoid this, but it duplicates state and breaks the borrowing that the free path now depends on.

Tests should cover a class with an output node used in two instances. Growing and shrinking the master should change both clones' counts and table sizes. Setting a label or value on the master should make it readable through each clone. Simulated allocation failure during the clone resize and during grow_states should leave everything unchanged.